Opening a plan can hang the program for good or fail badly when a plan's header or position file is not an ordinary file. A named pipe waits forever for a writer, and a device such as one behind a link may never end. A folder cannot be read as a file at all. A plan with far more articles than any kitchen holds is also read in full. Opening should refuse these cases at once, name the offending file, and say in English and German why. Saving should still work over such a place.

Today readPlanFiles takes the header path, finds the matching .POS beside it, and reads both as recordsets. readRecordsetFile does the same for a single file. Neither looks at what kind of file it is opening. Opening a FIFO for reading blocks until some writer appears, so the planner and any command-line dump hang. A character device can hand out bytes without end, and a directory gives only an unhelpful open or read failure. The position count is not bounded either, so a crafted or corrupt .POS makes us build an arbitrary number of articles before anything can complain.

For the file kind, I want to look at the target before opening it and refuse anything that is not a regular file. The message should read "This is a named pipe / a folder / a device, not an ordinary file", with the German wording "keine gewöhnliche Datei", and it should name the file. The check has to follow symbolic links, because a link named NULL.HMZ that points to /dev/null must count as a device. Checking the link itself would call it a link and let it through. When the position file is the culprit, the error has to name the .POS, not the header, so the check belongs at each file open. A check only at the entry point would miss it. readRecordsetFile should share the same check so that every reader, the tool included, behaves alike.

For the count, the limit belongs next to the other plan values as kMaxPositions, at 2000. The reader refuses a plan once it knows the number of positions, before it builds any articles. The message names the .POS and reads "The plan has 2001 articles; a plan can have at most 2000." in English, with a matching German line. Exactly the limit must still open, so the comparison is strictly greater than.

Saving over a FIFO must not write into the pipe. The save path probably writes a fresh file and moves it into place rather than opening the existing one. If so, it already replaces the pipe with a regular file whose bytes match an ordinary save. I still need to check that no step before the rename opens or copies the old position file. Keeping the old positions might, and then it would block on the pipe.

The tests need care because a missing check shows up as a hang rather than a failure. I cover a pipe as the header, a pipe as the .POS beside a valid header, a directory named like a header, and a link to /dev/null. Each case asserts the kind word, the file name in the English text, the German phrase, and that readRecordsetFile on the special path also returns an error. The .POS pipe case swaps the real file for a FIFO inside the loop. After the loop, a save must leave the position file byte-identical to the first save. For the limit, I write a plan with exactly 2000 positions and one with 2001. The first must read back as PlanTables. The second must fail with the exact English and German endings.

The tool commands and the exports run through the same readers. They should pick up the refusal on their own, and the tool's tests can check that each command exits with an error instead of waiting.